The tree-view test helpers handle top-level items separately from deeper nodes. Both listing the roots and walking a path to a node have a loop of their own just for the first level. That duplicates the child-walking logic and makes the helpers harder to read and keep consistent. The tests should behave exactly as they do today, with less duplicated code.

Right now rootTexts iterates topLevelItemCount/topLevelItem on tTreeList, which repeats what childTexts already does for any node. The path-walking helper first scans the top-level items for one whose text matches parts.first(). Only after that does it enter a loop from index 1 that clicks a childless node to expand it and then searches its children. QTreeWidget exposes invisibleRootItem(), whose children are exactly the top-level items. Treating that as the starting node removes both special cases. rootTexts becomes childTexts of the invisible root, and the walk starts at the invisible root with p = 0.

The one edge case is expansion. The old code never clicked the top-level lookup; it only clicked nodes from index 1 onward. So in the unified loop I guard the click with p > 0. That way the invisible root is never clicked, and only nodes reached from the first part onward are. Behaviour should stay the same. The existing tree tests that look up nested paths and list the roots should keep passing unchanged. That is what they should pin down.